ZU_MOLT files can carry members that plivek does not know: extra fields on day plans, on the periods of a day plan, and on week plans. They are kept and written back on save. But when the calendar dialog gives a day card or week card a new number and the user presses OK, those members do not follow it. They drop out of the saved file, and a plan that later takes the old number could wrongly pick them up. The members should stay with their plan, its periods and its week plan whatever number it ends up with, so that editing the calendar loses nothing from the file.

The ZU_MOLT reader stashes leftover members by kind and id: day plans under the plan's id, week plans under theirs, and periods under an id whose first part is the day plan's id, followed by the start time. The writer looks them up again with extrasOf for the card's current id. CalendarDlg::accept does not edit cards in place. It clears the calendar and builds it anew from the numbers in the trees, day cards first. So if day plan 1 is renumbered to 5, the writer asks for the extras of 5 and finds nothing, while the entry for 1 stays behind for whatever card gets that number next. The stash is keyed by a number that the dialog has just redefined.

The dialog is the only place that knows both the number each card was loaded with and the number it has now. Each tree row for a loaded card stores its loaded number under LoadedNumberRole. Before storing, I collect a map from loaded number to current number, taking only rows with children, since a card without records is not stored. If two rows claim the same loaded number, the first one wins. I keep the rekeying itself in ZU_MOLTConfig as followCalendar, so the dialog never learns the layout of the extras. It moves day-plan and period entries by the day map, matching on the first space-separated part of the key, and moves week-plan entries by the week map. Entries whose plan is in no map are dropped. If nothing is left, the kind is removed, and a controller without extras is left untouched. I also add followSwitch for switches that change id or go away; where it gets called still needs a look.

For the reader, the writer and followCalendar to agree, the kind strings "days", "weeks" and "switches" have to come from shared constants instead of literals spread across the format code. The periods kind needs a constant as well, so the follow code can name it.

The test loads a ZU_MOLT file with unknown members on day plan 1, on its 06:00 period and on a week plan, then opens the dialog. It optionally types a new number into the first top-level row of dayCards or weekCards, presses OK, saves and walks the scheduler JSON by a path of keys and id picks. It must pin down that the plan left alone keeps its member, that renumbered day plan 5 still has holiday false, that its 06:00 period still has the note "rush", and that week plan 4 keeps season "all". This needs a new test data file, and it probably relies on the first row being the plan that carries the members.